Flushing the block cache issues one backend write per dirty block, even when many dirty blocks sit next to each other. The file-backed tool's backend should accept a run of consecutive blocks in one write, so flushes cost fewer system calls and keep up with the cache's batched write-back.

The cache's backend interface is changing from write_block, which takes a single block, to write_blocks, which takes a first block, a count and a buffer holding count times block_size bytes. The flush path already groups consecutive dirty blocks into one call. In this file, file_write_block does one fullio_pwrite of block_size bytes at block * block_size, and create_cache passes it as the backend's second slot. Unless this file follows the new signature, it no longer matches the struct and will not build.

So I rename it to file_write_blocks and write count * block_size bytes at first * block_size in a single pwrite. I cast count to size_t before multiplying so the product does not overflow in 32 bits. The skip_writeback early return stays exactly as it is. Reads still go one block at a time, so file_read_block stays unchanged. Then I update the backend initializer in create_cache. Probably nothing needs clipping here, unlike the plugin backend, because the file is addressed in whole blocks. The cache's own tests cover how runs are grouped.